Config parsing accepts group names that contain ".ryx.", ".hibe.", ".previous." or ".revoked.". A group's kit files are named after the group, so such a name can alias another group's kit files, backups or revoked kits in the keystore. Config parsing should refuse these names with a clear message.

Right now parse_with_extends checks group names for control characters, and it checks that no public field collides with a group. Nothing stops a group name from containing one of the dotted markers the keystore uses in file names. Kit files are "<group>.ryx.mykit" and similar. Backups carry ".previous.<stamp>" and revoked kits carry ".revoked.". So a group named, say, "a.ryx.b" yields files whose names could also be read as belonging to group "a". The absorb side already drops such groups in bundle_kit_group, using kKeystoreNameParts. The config does not, so a config could define a group whose kit export would never absorb.

I add a loop over cfg->groups that rejects any name containing one of those four markers. The error reads "group name <quoted> may not contain <quoted marker>". I keep the marker list local to this loop instead of pulling in the runtime-export header, because config sits below that layer. The list has to match kKeystoreNameParts, so it is worth a comment or a shared constant later. Tests should cover each marker, a name that contains only a plain dot (still accepted), and a marker at the start or end of the name.